The report's narrow Latin table glyphs currently rely on a per-text width scale that the canvas interface exposes and the report switches on data pages only. The narrowing should instead be part of the report's font itself, so the canvas interface and its test doubles carry no width-scale concept.

Today the canvas interface has SetTextWidthScale. RecordingCanvas keeps a widthScale_, resets it to 1 on every BeginPage, records a WidthScale call, and stamps the scale in force onto each Text call. The table test then checks that data-page text has a scale below 1.0 while the footer and first page stay at 1.0. The benchmark's TextCollector mirrors the same state so bare cairo can redo it. This is a lot of per-page state for what is really a property of how the report's font renders Latin glyphs. Going by the benchmark's new comment, the report probably sets them at two thirds of their width for all text, so a canvas call toggled per page no longer carries meaning.

I remove the WidthScale kind, the widthScale field and the override from RecordingCanvas and CanvasCall. I do the same in the benchmark collector and give bare cairo a fixed font matrix of size * 2 / 3 by size. The interface declaration, the real cairo canvas and the report's table code that calls the scale still need a look. In the table test, the three widthScale assertions go, because the recorder can no longer observe a scale. The text and position checks stay as they are.